Room lists from the server can be huge, around 279,000 rooms in one frame, and a server that names different rooms each time makes our store grow on every refresh. Rooms we only ever saw in a list are never dropped, and there is no cap on how many a list may create. Leaving a very large room, say one of 50,000 members, also unlinks every member in one go and stalls the window. We want memory to stay bounded across refreshes without losing rooms the user actually has ties to. We also want leaving a big room to stay responsive and to keep a sensible user count afterwards.

Today the RoomList handler turns every room of the public, owned and member lists into a store item through RoomItem and sets its user_count. It keeps the new set in m_listedRooms. A room the previous list gave and this one omits only gets its count set to zero. Nothing is ever removed, and nothing limits how many rooms one list can create. The private lists are read in full into the owned, member and operator sets. So with lists that name fresh rooms on each refresh, items pile up without end. On the leaving side, RoomLeft clears in_room and calls Disconnect("user") right there, in a single stretch of the event loop.

For the list I will cap how many rooms one list may create at a bound, s_mostListedRooms, which is static and starts at MAX_LISTED_ROOMS so that a bench or test can lower it. Past the bound, only rooms the user knows on his own account are still taken. I will write an IsOwnRoom helper that checks the flags and relations that tie a room to the user: in_room, autojoin, owner, operator and member roles, user links, ticker, owner, operator and member relations, and the log, wall and activity-alert pages. I also need a new room_was_joined flag so that a room joined earlier in this run still counts after it is left. The helper checks d.HasType before each name, since some of those types may not exist yet. To make the cap favour the user's rooms, the owned and member lists are walked before the public one. The private lists are themselves cut to the bound before they are sorted into sets, and the rows cut from them are counted toward the rooms left out.

A shared lambda decides each room. A room already seen in this list is returned as is. Past the bound, a room that is not one of the user's own yields a null item and bumps the count of rooms left out. Otherwise the room is created and recorded. The role step has to use the same lambda and run before the dropping step, or an operated room that only the list of names gives would be removed and then recreated. In the dropping step, a room from the previous list that this list leaves out and that is one of the user's own gets a count of zero. Any other such room is removed, which is what keeps memory bounded. A final step logs how many rooms were left out, if any, together with the bound.

For leaving, I considered a step loop that unlinks members one at a time. But once in_room is off and the page is gone, nothing listens to the links, so a single Disconnect of the whole set is much cheaper than many single unlinks. So I will go through PhasedSteps: first clear in_room so the page goes away, then a separate step that disconnects and sets user_count. ApplyInSlices still gets the member count as its size.

The count left behind is the number of others we last saw, which is the linked users minus ourselves if our own user item is linked. The room also has to enter m_listedRooms if we were in it, checked against duplicates. That way the next list either refreshes its count or, when the list omits it, such as a private room that is no longer ours, sets it to zero. Because room_was_joined marks it as the user's own, it is never removed.

Tests should pin down a few things. With a small bound, repeated lists of new names keep the room count flat. Own rooms and rooms held by pages survive both the cap and the dropping step. A room that only the operated-names list gives keeps its role. A left room keeps the count of others, and later drops to zero when a list omits it. The bench should refresh large lists several times and check rows, memory and the longest stall.